Building a CFDI voucher moves the register's data sets: look-ups seek, change scope and walk tables such as the branches. The register expects each set back on the order and row it stood on before, whether the build succeeds or stops with an error. Today this rests on a blanket snapshot of a hand-kept list of data sets, taken on every build, and no test checks the promise across every table. The build should return every set it touches to its place, and a test should prove it for a successful build and for one stopped by the totals check.

Right now `buildVoucher` creates a `SourceStates` object. It calls `SaveState` on a fixed list of about thirty data sets in the source, skipping `oDataSet`, and calls `RestoreState` on them in reverse order when it is destroyed. This works, but the list is kept by hand. A data set added to `CfdiDocumentSource` and left off the list would be moved by a look-up and never put back, and nothing would catch it. The snapshot also runs on every build, for every set, including sets the build never touches.

I want to move the guarantee to the places where movement happens. Where a look-up repositions a table, it registers that table for restoration. In `lugarDeExpedicion`, that means calling `keepPlace(branches)` before `ClearScope` and `GoTop`. `buildVoucher` then holds a `PlaceKeeper` in place of the snapshot. I am building it from `doc.oDataSet.get()`, probably so it can tell that set apart the way the old code skipped it. How the keeper and `keepPlace` reach each other still needs a careful look. Each other look-up that seeks or walks a set needs the same call. The risk flips: a forgotten call now leaves a set displaced. That is why the test matters more than the mechanism.

So the test must not share the implementation's list. It walks `folder.tables`, every table the fixture knows, and records each one's `OrdSetFocus()` and `RecNo()` before `MAKEXML40`. It then checks the same pair afterwards, naming the table on any mismatch. Before recording, it sets each table to order "0" and moves it with `GoBottom`, so a look-up that seeks or goes to the top really moves it and a missing restore shows up. Two sets are treated differently. `s.oDataSet` is skipped, as before. `oDBFCFDDocumentos` is left on the row the register put it on, because the build reads the current CFDI row from there. Moving it would break the build instead of testing it.

The test needs two paths. The early return on error is exactly where a hand-placed restore can be skipped, so one document builds cleanly with `nErrorXML` 0. The other is a copy with folio "000102" and a `subtotal` of "1.00" that trips the totals check and must stop with error 3. Both are written with a carta porte via `writeCartaPorte`, so those tables hold rows and get walked. Both use the walk-in-at-a-branch setup, so the branch look-up in `lugarDeExpedicion` and the walk-in `Mostrado` row are exercised too. `SCOPED_TRACE` on the folio tells the two cases apart.

That setup already lives inline in `WalkInCustomerAndPlaceOfIssue`: a `Mostrado` row for JUAN PÉREZ, an `Almacens` row with postal code 45079, the `SUCURSAL_Datos` app setting, and customer "00000" with an empty `usoCfdi`. I'll lift it into a fixture helper, `walkInAtABranch`, that both tests call. The existing test keeps its assertions unchanged. The new test needs `<map>` for the before-table.

One edge to keep in mind: the old snapshot also restored scope. The new test compares only order and row. If any look-up changes scope on a set other than the branches, it should be kept through the same mechanism. That may be worth a follow-up assertion once I see how scope is exposed.